When an actual-text marked-content section and the q/Q saves around it do not nest in the content stream, the device receives brackets that interleave. For example, "BDC q EMC … Q" reaches the device as open, save, close, restore. Devices that keep a stack of graphics states and text spans then see a close inside a state the span never opened in. The device should always receive properly nested brackets: each actual-text section must close inside the same saved state it opened in. This must hold at page end, across several saves, and for sections left open in a form.

Today opBeginMarkedContent calls device()->openActualText as soon as it sees a BDC with a string /ActualText. opEndMarkedContent and closeMarkedContent call device()->closeActualText at the matching EMC or at cleanup. None of these calls looks at how many saves are open at that moment. The content stream treats marked content and the graphics-state stack as independent, so nothing forces them to nest. The device, however, gets both as brackets and expects them to nest. An EMC inside a later q, or a Q before the EMC, produces crossed brackets.

My plan is to stop calling the device directly at these points. Opening goes through an interpreter helper that returns a handle, stored in the marked-content entry as actualText. Ending goes through endActualText with that handle. The interpreter can then probably do two things. It can defer a close until the saves opened after the section have been restored. It can also close a section early when a restore is about to drop below the state the section opened in. I could ask every device to cope with crossed brackets, but each device would then repeat the same bookkeeping, so I keep the fix in the interpreter. Ignoring the mismatched EMC is not an option either, because text would lose its replacement.

The test needs to pin the exact order of openActualText, closeActualText, onSave and onRestore. The cases are an EMC inside a later save, a save still open at page end, a restore before the EMC, an EMC inside two saves, and two sections across one save. It should also cover a section left open inside a form, where the close has to come before the form's own restore. Every case should also pass interp_test::check_brackets with no complaint.